On Linux, when the chosen I2C bus is refused because address 0x50 belongs to the kernel driver ee1004, the only message is "refused: address 0x50 belongs to the kernel driver ee1004". Most users will not know what that means or why it matters. The refusal should say plainly that the memory modules' SPD EEPROMs are on this bus and that writing one can leave the PC unable to boot. The tests that write whole EDIDs must also keep passing now that the extension check asks about some extension contents.

The Linux channel test reads and then writes on a simulated /dev/i2c-0 that has ee1004 bound at 0x50. It expects both modal answers to carry the short "address 0x50 belongs to the kernel driver ee1004" text, and the first to be titled "Linux I2C bus". It also expects the block to stay as it was and RdwrCalls to stay at zero. The refusal wording comes from the channel code, and that string has to change. I keep the driver name and address in brackets, because someone debugging still needs them. The new text leads with the consequence: SPD EEPROMs are on the bus, and writing one can leave the PC unable to boot. The test should pin the full new string for both the read and the write. It should also keep checking that nothing reaches the kernel and the block is untouched.

A second test loops over writes with no extension and with one CTA-861 block from test::MakeCtaBlock. That block carries an HDMI block, and the extension check now asks about it, since HDMI wants a 1.3 base block. That question would probably pop a modal into a test that is not about it. Scripting an answer with ModalAnswerer would hide what the loop is really checking, which is plain block transfer.

So I build a bare CTA-861 block inline: tag 0x02, revision 3, data-block offset 4 so it has no data blocks, and a correct checksum from ComputeChecksum. The check has nothing to ask about that. This file then no longer uses anything from test_support.h, so that include goes. Other test files that use the helpers take it on directly.